Documents currently can't talk to the controller. Connect immediately sets the link offline and returns false, so nothing is ever transferred. The Retry Comm, Go Offline and document communication options commands do nothing for a document. We need documents to open and close a real link to the controller. Connect should report the resulting link state rather than a bare success flag. Those three menu commands should work against the document's own link. Without this the application is effectively offline-only, and users can't retry a failed connection or switch a document offline on purpose.

Right now CFerrolynDoc::Connect ignores both of its arguments. It just sets LinkState(kLinkOffline) and returns false. Disconnect calls ReleaseLink and marks the state kLinkReleased. It's a placeholder, and the header comment says as much: "until the controller link is built". That link now exists as DocumentLink. So the document should own one and hand the work to it instead of faking states. I'll make the document a LinkedDocument, give it a DocumentLink member constructed from *this, and expose it through Link(). The thin forwarders EnsureOnline, ReopenLink, Logout and SendQuery let callers keep going through the document.

Connect's return type changes from bool to int, because the link reports the new link state and callers need to know more than pass or fail. Since Connect is virtual, every override and caller that treats the result as a bool has to be checked. A nonzero state no longer means "connected". Connect shows a wxBusyCursor while the link works, since that call can block. Disconnect is still called from the destructor. Forwarding it to link_ is fine there only if the member link is still alive at that point. The destructor body runs before members are destroyed, so it should be, but I'll confirm DocumentLink::Disconnect copes when nothing was ever connected.

For the menu commands I bind ID_RETRY_COMM, ID_OFFLINE and ID_DOC_OPTIONS in the constructor. Each handler calls RunRetryComm, RunGoOffline or RunDocOptions from the link UI module. That keeps dialog and status logic out of the document class instead of copying it here. The constructor also calls AttachLinkToFrame(link_). GetMainFrame wraps CMainFrame::Get so views can reach status texts. I'll also add a totals view pointer that the frame sets.

Tests should cover three things. Connect returns whatever state the link reports. Disconnect on a document that was never connected does no harm. Each command ID reaches the matching link routine.